The statistics window always says "Startwert des Zufallsgenerators: N" with whatever seed is in use right now. Once the seed is changed partway through, some runs in a list came from one seed and some from another, and the window hides this. The window should say which runs came from which seed, newest first, for example "Startwert 777 ab Lauf 3; Lauf 1–2: 5489". A list with no runs, or one just emptied, should still show the plain wording with the current seed. Without this, a statistic cannot be traced back to the draws that made it, and a run cannot be repeated.

Today StatisticsWindow::showSeed takes no arguments and formats SeedInUse(). Tfgenerator::startFrom reseeds and calls showSeed on every direct child statistics window. So the label only ever knows the current seed, never the history of a list. The history belongs to each list, because each list has its own run count. The form has to record, per NumberList, which run each seed starts at. That is a firstRun and seed pair, taken from the list's runs().size() at the time of seeding. The window then just renders whatever it is handed. The text belongs with the key figures, as a static KeyFigureModel::seedText, so it can be tested on its own.

Edge cases decide most of the shape. If a seed is set and then replaced before any run is drawn, no run came from the first one, so the last entry is overwritten rather than a new one added. This is why 9 followed by 10 shows only 10. Setting the same seed again after runs does start a new entry, which gives "Startwert 10 ab Lauf 2; Lauf 1: 10". Emptying a list resets its model, and on modelReset the history goes back to a single entry at run 0. A window opened later must also get the history, so showStatistics pushes it too. The initial seed after FormCreate is recorded too. The seed dialog now only restarts when asked, either by a changed value or by "Von vorn". Otherwise an OK with an unchanged seed would split the history for no reason.

The test drives two windows. A window opened after the change shows the split. An empty list shows the plain wording. Replacing a seed before any run leaves no stale entry. An open window follows later changes. Clearing the list falls back to the plain text.